Choosing another unit in the main window and pressing OK renders the unit's word sound files. The progress display lets the application's events run between files, and the reading timer is one of them, so the character can read words of a unit whose sounds are not made yet. Once loading finishes, reading should pick up the new unit at its first word. Separately, the spoken time ("It is now …") should use the system's short date and long time format, seconds included. The trainer's tests should guard both behaviours.

Today, confirming a new unit renders every word's wave files through the speech engine. The progress of that work runs the event loop between files, so a reading timer that was already running keeps firing. It reads entries whose English or Chinese wave paths may still be empty or point at files that do not exist yet. It also keeps its old position in the word list, so after the load it does not start at the new unit's first word. The controller needs a way to hold reading before rendering and to start it over afterwards. In the application I plan to add two controller hooks that forward to the reading window, HoldReading and ReadFromFirstWord. Here I write the test that pins the behaviour down from the outside.

To see what happens while each file is rendered, the engine factory the fixture gives TrainerApp should return a watched engine instead of the plain speech::FakeEngine. It overrides Speak and, when the engine is bound to a file (FakeEngine's boundFile), calls a callback before delegating. The callback is a std::function member of the fixture, and the engine holds it by reference. That lets a test set it after the app is built, since engines are probably created lazily. An empty callback means the other tests are unaffected.

The test starts the app and ticks Timer1_Timer three times so reading is mid-unit. It then sets the callback to count files and to count how often the reading timer is active at that moment. It clears the host log, selects row 1 of the team list and clicks OK. It expects at least one file to be made and the timer never to be active during rendering. Afterwards the timer should be running again, UnitFirstWord should be WordsPerUnit + 1 (the second unit), and the first reading word should have an English wave. Exactly one Speak should be logged: the first word, CRLF, its meaning, then a bar and its EnglishWav. CurrentWordIndex should be 1. Counting only Speak lines keeps the test independent of other host calls such as plays or moves. Demanding exactly one Speak is the real check that no word was read early and that reading began at the start.

Another option the code suggests is to stop the progress from processing events at all. I reject it: the window should stay responsive while files are made, and other timers would still behave the same way. Holding and restarting reading explicitly is narrower and states the intent.

For the time, the NowText lambda is leaving TrainerApp along with its QDateTime and QLocale includes, so it probably moves to the agent side. This test should fix the wording: "It is now ", the system locale's short date, a space, the long time format (so seconds appear), then "!". It also fixes that the SAYTIME command first plays Suggest. Because seconds are included, the test builds the expected text just before and just after sending the command and accepts either, which covers the case where the clock rolls over between them. The log must hold exactly two entries.

The test file needs QDateTime and QLocale includes. Other tests in other files cover the remaining pieces of the wider work: settings that cannot be saved, the F1 page window, and espeak output devices.